When a service's program file is replaced on disk while the service runs, as an upgrade does by renaming a new binary over the old one, the service manager stops recognising the running process. It reports the service as not running, and a second start launches another copy instead of failing with the usual "already running" error. A running service should be reported as running until it actually exits, whatever happened to its file. Separately, the service's log should collect its output at the end of the file even when something else also writes there.

Today `runningPid` checks that the process is not a zombie, then resolves `/proc/<pid>/exe` with `QFileInfo::canonicalFilePath()` and compares the result with the canonical path of the configured program. After a rename-over upgrade, the kernel's exe link names the old path with " (deleted)" appended. Canonicalising that fails because no such file exists, so the result is empty, the check returns 0, and the process looks gone. That explains both symptoms: status reads Stopped, and `start` goes ahead.

The fix is to read the link text directly with `readlink` instead of asking Qt to resolve it, and to strip a trailing " (deleted)" before comparing. I am putting this in a small helper next to `spawnDetached`. `readlink` does not NUL-terminate, so I build the string from the returned length. A result that is not positive, or that fills the whole `PATH_MAX` buffer and may be truncated, yields an empty string. I need `<climits>` for `PATH_MAX`. The other side of the comparison stays `QFileInfo(program).canonicalFilePath()`, which now names the new file at the same path, so the stripped old path matches it.

For the log, the child currently opens it with `O_WRONLY | O_CREAT | O_TRUNC`. I keep the truncate on open and add `O_APPEND`, so each write lands at the current end of the file even if another writer has extended it. A test should copy `/bin/sleep` into the sandbox, start a service from that copy, then rename a fresh copy over it. It should then check that `queryStatus` still reports Running, that a second `start` fails with `lastError()` 1056, and that `stop` still works.